Both start-up probes, the one for the full program and the minimal Qt dialog one, end as soon as their window or dialog is shown. Nothing outside the process learns when that moment happens. Whatever runs a probe needs a clear signal at the point of first showing, so start-up time can be measured up to then and not to process exit.

Right now the full-program probe polls with a zero-interval QTimer. Once MainDialog() returns a dialog that isVisible(), it calls EndDialog(3). The minimal probe builds a QDialog and uses a single-shot timer to call done(0). In both, the shown moment only shows up as the process finishing, and that also counts teardown. I want both to announce the moment right before they end the dialog. Both probes should share one small helper in a common header, so they report the same way and the harness sees a single format. In the full probe the call has to sit inside the visibility check. The poll timer keeps firing until the dialog actually closes, and outside the check the call would fire before the window is shown.

Whether EndDialog stops the timer is unclear, so the report might be sent more than once. The helper probably has to tolerate repeat calls, or remember that it already reported. The helper's header and its build wiring still have to be added. A test should pin down that each probe reports exactly once before it exits, and that the exit codes stay 3 and 0.